Several ways of using the settings file are not tested through the dialog, and some are probably not handled. A directory word that names the wrong block can let a new effect's block overwrite another effect's saved block. A new file, or a directory word, may not really be on the disk when the run relies on it. A lock held by another run for the whole wait, and a stop during that wait, should each end cleanly. Refused files must keep both the host's note and the module's own message. I want tests that show all of these behave.

Today RunOvhost forks ovhost and reads its output until the pipe closes, then waits for it. Nothing else can act on the process while it runs. ApplyAndSay always runs with no such helper, and every bad-file case in FilesThatCannotBeUsedStayUnchanged applies Emboss. The strace cases trace only write and ftruncate. So I cannot signal a run in the middle, cannot try a damaged file with a different effect, and cannot make a sync fail. I give RunOvhost an optional callback that gets the child's pid and runs on its own thread. It starts after the fork and is joined after waitpid. A thread fits because the main thread is blocked reading the pipe. ApplyAndSay passes the callback through. I also drop the duplicate sys/wait.h include.

For refused files, each case can now name its effect, with Emboss as the default. The new case has a directory that names effects 7 and 2 both at block 0, while the file holds Emboss's block and then Charcoal's block with a "Kept" setting. Applying Dry Brush would add its block after block 0 and cut off Charcoal's block. It must be refused with "block 0 belongs to effect 7, but the directory names it for effect 2", and the bytes must stay the same. Every case also checks that the module's own "Stored Settings file" message still appears next to ovhost's note.

For durability, I add fsync to the traced calls and a case that fails the second fsync. The first sync is the block's, so the second is the directory word's. That must give the same "directory cannot be written" note as a failed write. A second strace test runs with -y so descriptors show their paths. It checks that a successful link onto the settings file's name comes first and an fsync of the modules folder comes after it. The output goes to a separate folder so syncs of the output image cannot match. Matching on log text is fragile, so the final expectation reports both flags.

For the lock, a small class opens the settings file and takes an exclusive, non-blocking flock. The O_CLOEXEC matters. The forked child inherits the descriptor until exec, and since flock belongs to the open file description, an inherited copy would share the lock and defeat the test. With the lock held the whole time, the run must still write the output with the defaults. It must show exactly one "Settings cannot be saved" message and a note naming the file and "held its lock for more than 10 seconds", and leave the file unchanged. That test takes about the full wait, which is probably acceptable.

The stop test sleeps two seconds in the callback and sends SIGTERM. It measures the time from the signal to the return and expects under a second. It also expects exit status 130, the last line "stopped; … was not written", no module message, no output file and unchanged bytes. Not every build can wake the lock wait on a signal, so it first asks a shared test helper, also used by the unit tests, and skips if not.

On the other side, PublishFile has to sync the folder after the link, and CreateFileBeside should clear private files left by runs that are gone. The append path needs to sync the directory word and to check a word's block against any later blocks. The lock wait has to respond to stops. The unit tests also gain cases for an empty file and for abandoned private files.